In the control panel, a value longer than its field or table cell is cut off, and the user has no way to read all of it. Long computer names, device names and places are common, so this happens often. Every window should let the user read any truncated value in full, with no extra step needed in each window. The panel should keep its current look.

Today runControlPanel sets the application style to Fusion through QStyleFactory. It installs one application-wide event filter, ScreenFit, so that no window opens larger than its screen. Nothing handles text that overflows a line edit or an item view cell. A name like a long computer or UPS name just gets clipped. Fixing this per widget would touch every window and miss new ones. The existing ScreenFit pattern points the other way: one filter object installed on the QApplication that reacts wherever text does not fit. So I plan a WholeTextTips filter that shows the whole value in a tip when it is wider than its field or cell. It is installed next to ScreenFit and lives as long as the application does.

I also want a PanelStyle of our own in place of the bare Fusion style, probably based on Fusion so the look stays the same. That gives us a place to tune how the panel draws and shows tips. I can drop the QStyleFactory include. The test harness has to build its application the same way, with PanelStyle and both filters, or it stops matching the real panel. A test should use a group holding one long computer name among short ones, and a device with long name and place data. It should check that the clipped value is offered whole in a tip while short values get none.